When a run starts while the pole is still rising after a loss, the trap shooters get the height bands of a full pole. They should take their bands from where the pole top actually stands when the run begins. The ninja himself should still start on the full pole.

Right now `startNewGame` sets `_ninjaBasePosition` to `_bambooTopPosition` near the top, before the shooters are cleared and rebuilt. The shooters' height bands are measured from `_ninjaBasePosition`, so a run started mid-rise always gets full-pole bands. That is exactly what the current comment there intends. The wanted behaviour is the opposite: bands follow the pole's height at the moment of the tap. I will move the reset to just after `_bambooTimer` is set, once the shooters exist, so the ninja still ends up on the full pole. I could instead capture the old height in a local and hand it to shooter creation. Moving the assignment is smaller and keeps one source of truth.

Anything between the old and new spots that reads `_ninjaBasePosition` will now see the pre-reset value, so that stretch still needs a look. A start from a full pole is unaffected. The test should set the base to 60 and tap, then expect a first `heightMin` of 70, a last `heightMax` of 460, and both `_ninjaBasePosition` and `ninjaY()` at 122. The existing full-pole band test stays as it is.